Restore points and the folder holding them are created with the same permissions as pictures and level files, so other users can usually read them. Those files should be readable only by their owner whatever the umask, while shared outputs keep following the umask.

Right now the file system interface has no way to ask for a narrower mode. DiskFileSystem::create always opens with 0664 and makeDirectory always calls mkdir with 0775, so what others can read depends only on the umask. I could add a separate createPrivate method, but a FileAccess enum of Shared and Private passed to both create and makeDirectory makes every caller decide. ReplaceFileContents and ReplaceFilesInFolder get a parameter that defaults to Shared, so only BankHistory has to pass Private. The overrides in this in-memory header change signature, and the in-memory version simply ignores the access value.

An existing folder is still accepted whatever its mode; I won't chmod it. Since group members are other users too, inspect should report writableByOthers when the group write bit is set, not only the world write bit. The unpack command asks for Shared explicitly. A disk test under a permissive umask should check that a Private file comes out 0600 and a Private folder 0700.